When a page is made from a run with many passes, it holds every kept layer of every pass in memory, along with each point's data, and it explains all of them. A long run of many passes therefore makes the page and the tool's memory grow without bound. The page should instead explain at most about as many layers as one pass keeps, with the latest passes first, since the result is what a reader looks at first. Each pass should say how many of its earlier kept layers it leaves out, so the viewer can tell the reader which command explains them.

Today main builds a vector of ExplainedPass by calling explained_pass on each pass as it ends, then writes all of them after the model. Each ExplainedPass copies every kept layer number and its points, so the memory held grows with the number of passes. write_pass emits a pass's layers from `first` to before `last`, but nothing records that a pass has lost its leading layers. I want a holder with a budget counted in layers. Passes are appended as they finish. When the total exceeds the budget, layers are trimmed from the front of the oldest pass that still holds any, moving to later passes only when one empties. That leaves the newest layers, and the holder never keeps more than the budget once each add is done.

Each ExplainedPass gets a `left_out` count, and I add to it whatever I drop. In JSON, write_pass reports `left_out + first` as "leftOut", so writing one layer at a time still counts the layers skipped before `first`. I track `oldest_held_` so already-emptied passes are not scanned again. A pass that is larger than the whole budget on its own is trimmed down to the budget. After erasing I call shrink_to_fit, because erase alone does not reduce a vector's capacity, so the dropped memory would stay held. In explained_pass I reserve the vectors to the frame count. The budget in main is max(max_frames, DEFAULT_MAX_FRAMES), so a page of one pass still explains every layer it shows.

Tests should cover three passes of 2,500 layers, each keeping 1,251, against a budget of 2,000. I expect leftOut of 1251, 502 and 0, and each layer that is explained should match the --explanations output, which reports leftOut 0. The browser should say a layer is left out and name the command, while edges and layer 1 are still explained.